Loading a saved grid layout freezes the window when its section in the settings file is long, because every column entry causes the whole file to be read again. Callers need a way to get all key/value pairs of one section from a single read of the file. The result must agree exactly with what the existing one-key readers return for each key. That covers case handling, which occurrence of a repeated key or section counts, trimming, comments, value length, the file's Turkish encoding and line endings. If it does not, layouts load differently than before.

Today the grid layout loader checks that the section exists, then walks positions and asks the INI object whether the next column key exists and what its value is. By the loader's own account, each of those one-key calls reads the file again, so a section with many entries costs many full reads of the file. That is what freezes the window. I want one call on the INI object that returns the section's pairs in file order, read once. The loader can then build a case-folded lookup from it, keep the first occurrence of each key, and stop at the first missing position.

I will not teach the loader to parse the file itself. Its rules already live in the INI reader: keys match case-insensitively, the first occurrence wins, and only the first section with a given name counts. A second parser would drift from them. The new reader has to be a faithful twin of the key-by-key readers, and its test should prove that directly rather than restate the rules. So for every pair it returns, I check that the one-key string reader, given an unlikely default such as "?", yields the same value. I also check that its keys, in order, equal what the existing section-key listing gives. On top of that, each data row carries the expected "key=value" list, so the behaviour is pinned and not just consistent.

The rows cover the edge cases I care about. A key written again in another case keeps its first value. Dotted capital İ and plain i stay distinct while I and i merge; written as Windows-1254 byte 0xDD, that makes sure the folding is not naive. Blanks around key and value are trimmed while inner spaces stay. Comment lines, including indented ones, lines without "=" and empty keys are skipped, but an empty value is kept. The section name matches in any case. A repeated section contributes nothing past its first occurrence. A missing section and an empty file give nothing. A value of 3000 characters comes back as 2047. Windows-1254 letters decode to İŞ and şı. A file with bare LF and no final line end still reads both keys.

A separate test covers a file that does not exist: the reader must report it as absent and return an empty list rather than fail. The loader's test, and an open-counting check on Linux, live elsewhere. This file only has to show that the new reader agrees with the old ones.